Today the folder browser can only show a folder's pictures in natural name order. Users want a View > Sort By menu: Name, Date Modified, Date Taken, Size, Type and Random, each ascending or descending, with the choice remembered in the settings. Stepping to the next or previous picture and the slideshow should follow that order. When the program itself deletes or moves the shown picture, the viewer should go on to a sensible neighbour instead of losing its place. A Random order should stay stable while files come and go.

At present the header offers sort_natural and list_browsable_files. That function returns only paths in natural order, so nothing downstream knows a file's modification time, size or date taken. To sort by those I need a record per file that carries them. That record is FolderEntry: the path, a UTC modification time, a size, and an optional EXIF DateTimeOriginal. The date taken is a zone-less clock time, and I count it as if it were UTC. That is close enough to the modification time it falls back to for files that have no date. Beside it I add a SortKey enum whose numeric values are the ones stored in the `sort_by` setting, so they must never be renumbered, and a SortOrder holding the key and a descending flag.

sort_files sorts on a precomputed key per entry. The primary field is the time, the size, the folded extension or the random rank. Ties always fall back to the natural name comparison, so equal dates or sizes still give a deterministic order. Descending reverses the whole comparison, tiebreak included, rather than only the primary key. I keep sort_natural as it is, because Name order is the natural order.

For Random I considered std::shuffle, but its results differ between standard libraries, and a reshuffle on every folder change would scramble the list under the user. Instead shuffle_rank hashes the case-folded file name with FNV-1a and mixes in the seed with SplitMix64's finaliser. The order then depends only on the seed and the names: listing order doesn't matter, and adding or removing a file leaves the other files' relative order untouched. The browser draws one seed per session.

list_browsable_entries fills in times and sizes but not dates taken; the browser reads those later on its worker. after_removal picks what to show next: the following file, or the previous one if the removed file was last, nothing if it was the only one, and the first file if the removed path isn't in the list. Tests should cover each key's tiebreak, that descending reverses ties too, that Date Taken falls back to the modification time, that shuffle_rank is stable under insertion and letter case, and every after_removal branch.